Several GUI tests that look at the 3D view each repeat the same setup. Each checks its fixture project, starts the app, resizes the frame, grabs the projection display and waits for it to be exposed. The copies drift, and a failed setup can crash teardown. I want one shared way to do this, with the same test behaviour as before.

Today MaterialInTheView derives from StartedApp. It carries its own command_line override, a static Fixture accessor, and a SetUp that asserts the fixture was written, calls StartedApp::SetUp, then asserts frame_ is non-null. It resizes the frame to 480 by 360, looks up proj_display into its own view_ member, and waits for the window to be exposed. The hatch, section-marker and live-section tests hold nearly identical copies, and the sample-file tests repeat the view half. Because the same boilerplate sits in many files, any fix has to be made in each copy.

The shared base now offers StartedAppOnFixture<Fixture>, which layers on the view helper show_view(width, height) and view_. So this class chains to StartedAppOnFixture::SetUp and asserts show_view(480, 360), keeping its own 480 by 360 size. It drops its duplicated members, including view_. The base guards TearDown with "if (app_)", so an ASSERT that fails on the fixture no longer dereferences a missing app. The tests should still pass unchanged: the board opens with one part, and the frame shows at the requested size.